The planner window's title never shows whether closing would lose the plan. It reads "Tarrowind Character Planner" whether the plan is untouched, copied out, or edited since the last copy. A user glancing at the taskbar or title bar cannot tell that unsaved work is at stake. The title should be marked the usual way, with an asterisk after the name as the window system shows it, exactly when closing would ask before losing the plan. The mark should clear again when the plan returns to a state that closing would not lose.

Today CreateControls sets a fixed window title, so nothing in the title follows the document's state. The document already decides when closing would lose a plan, and the closing test's "asked" column records whether closing puts up the question. Qt's own mechanism fits this: a "[*]" placeholder in the title combined with setWindowModified. I will make the title translatable with the placeholder and connect the document's wouldLosePlanChanged signal straight to QWidget::setWindowModified. That way there is a single source of truth, and I do not keep a second dirty flag in the window, which could drift from the close prompt.

The tests have to read the title the window system actually gets, not windowTitle(). QWidget::windowTitle() probably still returns the string with the "[*]" placeholder in it, so I will compare windowHandle()->title() instead, which needs QWindow included. The start-up check moves to windowHandle()->title() as well and expects no asterisk on a fresh plan.

In the closing test, before closing, the title must carry "*" exactly when "asked" is true. That ties the mark to the prompt for every row in closing_data. I want two more rows for the edge cases where the state comes back. The first is store, copy, undo: the undo goes back to the start, so nothing would be lost. The second is store, copy, maxGoals, undo: the undo returns to the copied state. Both must show no mark and close without asking. This depends on the document emitting the signal on undo and redo as well as on edits, which still needs a look. The separate change to the undo/redo action handler in another file, which drops the spoken step-name preface, is not something this test file checks.